Starting the window program a second time on the same settings folder opens a second, independent window. Both copies read and write the same settings and workflow files, so each can overwrite the other's changes. We want one window program per settings folder. A later start should bring the existing window to the front and then exit quietly. If the running copy does not answer, the later start should say so on stderr, naming the folder and the holder's process, and exit with failure.

Today main builds a QtScheduler, works out the SettingsLocation from the environment, and then right away creates the PlistSettingsSuite objects on that folder's paths. Nothing stops a second process from doing the same thing, so two managers can hold the same plist files open. The check has to run after location is known, because the folder is the key, and before either suite is created, so a losing process never touches the files. I'll put the single-instance logic in its own type built on location.folder. Its start() gives back one of three outcomes: first (carry on), handedOver (exit 0, the running window takes the request), or unanswered (print the folder and holderProcess() to stderr and exit 1). That needs <cstdio> for fprintf. I'm using a switch with no default so the compiler flags any outcome added later.

The first instance also has to act on hand-overs. I'll connect its activationRequested signal to bringToFront(window) after the window is set up. The lambda captures window by reference, which is fine because both the window and the instance live until main returns. Edge cases: a stale lock from a crashed holder should probably not count as unanswered, and that needs checking in the new type. Tests should pin down the three outcomes for two starts on the same folder, and show that different folders don't block each other.